The backspace key on the on-screen keyboard has no readable label: the "⌫" symbol probably isn't covered by the font we render with, so it shows as an empty or placeholder box. Users should see a clear delete label in both the letter layout and the number/decimal pads.

In UIKeyboard::buildKeys, each key is a pair of a display label and the text it inserts. The backspace key appears in two places: the bottom row of the letter layout, next to "space" and "return", and the bottom-right cell of the numeric grid, which serves both the number and decimal pads. Both use "⌫" as the label with "\b" as the value. That character sits in a fairly specialised Unicode block, and our text rendering probably falls back to a missing glyph for it. So the problem is only the visible label; the behaviour is fine.

I could give the key an image, or ship a font that covers the symbol. But keys here are plain label strings, and a different character is the smallest fix. The leftward arrow "←" is much more commonly covered by fonts and still reads as "delete left." I'll change only the label in both places. The "\b" value stays the same, so the code that handles backspace needs no change. The empty dot cell on the number pad is also unaffected. A test should check two things in both layouts: the key that sends "\b" has the "←" label, and that label produces a real glyph rather than a placeholder.